The catalogue check lets several kinds of mistake through without a word. A registry entry that lacks its Key, ValueName or Value element is read as if the element were empty. For ValueName and Value, a run still writes something, and possibly deletes a value. A misspelt Item or entry element name goes unremarked. A DWORD that a run rounds is accepted. An enabled entry whose OSVersion is empty or names no known version is offered on no Windows at all. Validation should report each of these at the entry's position, so catalogue authors catch them before a run does something they did not mean.

Today `CatalogueCheck::Notice` turns reader notices into problems, and `CheckRecords` walks the parsed catalogue. For each registry value, `CheckRecords` reports an empty key, an unknown root, an invalid DWORD, and an empty or invalid BINARY. The reader now tells more than it did. It reports a `MissingElement` when a registry entry closes without Key, ValueName or Value. It reports an `UnusualName` when an item or entry element is named other than the writer names it, with the writer's name in the notice text. The checker has no cases for these kinds yet, so I need to give them meaning here.

For missing elements I am keeping three separate errors, because the consequences differ. A missing Key stops the entry's registry values, which matches the existing `kStopsRegistry` wording. A missing ValueName writes the key's default value. A missing Value writes empty text, and for a STRING that deletes the value. Each message also says how to state intent, by writing the element empty, since an explicitly empty element is not flagged. A missing Key also produces an empty `value.Key`, so the record pass would add "empty-key" on top of "missing-key". To avoid the duplicate, I record the positions of missing-key notices. The reader puts the notice at `regItems.back().Position`, so an equality lookup on the value's Position is exact. I then skip empty-key when the position matches. The registry loop body is growing, so I am moving it into its own `CheckRegistryItem` to keep `CheckRecords` readable.

For unusual names I report a warning rather than an error, because the reader still accepts the element. The message says what it was read as ("an item", "a registry entry", and so on), mapped from the writer's name, and suggests a misspelling. In the rounding case I keep the value `ToDword` returns, and when `IsRoundedDword` holds I warn and name the number a run actually writes.

The offered-nowhere check is the subtle part. The `OptimizationItem` only carries `osVersions`. An unknown name there probably reads as code 0, Windows 2000, per the existing unknown-version message. So I cannot tell from the record alone whether every name was unknown. Instead, the UnknownName notice for OSVersion records its position. Notices arrive in file order, as items do, so in `CheckRecords` I walk them with a cursor. Every unknown position before the next item's Position belongs to the current item, and for the last item everything left belongs to it. I compare positions by line, then column. The entry is offered nowhere when it is enabled and its unknown count equals `osVersions.size()`. That covers an empty OSVersion too, where both counts are zero. Disabled entries are excluded, since nobody expects them to run.

The alternative would be to carry a "known" flag in the record or to recheck names in the checker. The first changes the record type for a checker concern. The second duplicates the reader's name table. Counting notices reuses what the reader already decided. The tradeoff is that it depends on `osVersions` holding one element per name, unknown ones included. I should confirm that in the reader.

Tests should pin down the following. An empty OSVersion on an enabled entry yields offered-nowhere; the console test expects it as the first problem for entry 5. An entry naming only unknown versions warns, while a mix of known and unknown does not. A missing Key gives missing-key but not empty-key. `<Value></Value>` gives no missing-value. A misspelt `<RegistryEntry>` gives unusual-name. A fractional DWORD warns with the written number.